The main window has no sizing or placement policy of its own: on small or high-scaling screens it can open taller than the available area or partly off-screen. It should open at its designed size when that fits, shrink down to a sensible minimum when it does not, and appear centred on the screen.

Right now the header gives the window only its panel layout constants, KPanelGap and KPictureStripHeight, and set-up steps such as CreateDesignedControls. There is nothing that works out the window's size from the screen or places it, so on a short display the bottom of the window can end up below the taskbar. I plan to keep a designed size of 750 by 832 and a minimum of 750 by 500 as constants in the class. A placement routine then clamps the size to the screen's available geometry, never going below the minimum, and centres the result. The title bar and borders count against that space too, so I also want a small helper that estimates the frame margins. Before the window is shown, Qt usually reports a zero frame, which is why an estimate is needed.

Passing the frame in as a parameter keeps the placement step testable, and it lets a later call supply the real frame once the window system knows it. The call sites in the .cpp still need a look, probably near the end of window set-up. Edge cases: the available area can be narrower than 750 or shorter than 500, where the minimum wins and the window may overflow. Multi-monitor setups should use the screen the window is on. A test should check that the window keeps its designed size on a large screen, is clamped and centred on a short one, and never shrinks below the minimum.